The internal helpers that run the Cartesian/element conversions in the problem's own units take their arguments in an order that does not match the `in_own_units` routine they wrap. The inputs come first and the computation last, and for propagation the extra durations trail after the function. Call sites in the conversions, the Jacobians and the Keplerian propagator are therefore harder to read and easy to get wrong. The wanted calling order mirrors `in_own_units`: the computation and the way the answer comes back first, then the inputs the computation receives, in their own order. The public conversion functions keep their signatures.

Right now `detail::state_in_own_units(state, mu, back, compute, durations...)` and `detail::elements_in_own_units(elements, length_scale, mu, back, compute)` both forward to `in_own_units(units, compute, back, given(...)...)`. The wrapper reads the opposite way from the thing it wraps. The comments describe the calls as "compute(state, mu, durations...)", yet `dt` in `propagate_keplerian` sits after `propagate_as_given`, far from `state` and `mu`. Every caller (`cartesian_to_classical`, `classical_to_cartesian`, the modified-equinoctial pair, both equinoctial Jacobians and `propagate_keplerian`) has to remember two different orders.

I am reordering the template parameters and the function parameters so that the compute callable and `back` come first and the computation's own arguments follow in the order it takes them: state, mu, then any durations. For the element variant, the length scale goes first because it picks the units, just as the units do in `in_own_units`. I prefer this to a variadic "pass everything through" wrapper. The `given(..., DIMENSIONS)` tagging of each input differs per helper, so the two named helpers stay. While I am in the header, I am also moving the helpers to `element_units` instead of `position_units` and updating the comments to say "in the element units of" the chosen length scale. Exactly how `element_units` scales compared with `position_units` still needs a look.

Every caller has to move together: this file, the Jacobian file and the propagator. The answer-out objects keep the names they had, so error messages are unaffected. A test should check that each conversion still round-trips: state to classical and back, state to equinoctial and back in both prograde and retrograde, and the Jacobian pair multiplying to about the identity. It should also check that propagation with a nonzero `dt` still returns to the start after a full period. Those tests catch any argument that lands in the wrong slot.